The main window lets the user pick the source folder only through the folder label or button. Users want to drag a folder from their file manager onto the window. One folder should be chosen exactly as the label would choose it. Several items, or anything that is not a folder, should be refused with a clear message. A running conversion should keep its folder.

Today a folder reaches MainWindow only through Activate on the folder controls or through the startup argument. FolderFromArgumentText strips one pair of quotes and then trailing separators, keeping a drive root like "C:\". That trim matters, because "site/" would put "_Converted" inside the source. A drop handler needs the same trim but not the quote stripping, since dropped paths arrive without quotes. So I'll lift the trim into its own helper and have both callers use it, rather than call FolderFromArgumentText on dropped paths. The platform code that delivers drops still needs a look and a hookup to the new entry point.

The handler returns at once while running_ is set, or when nothing was dropped. More than one item gets an information box giving the count. A path that is not an existing directory, including a file or a name that is gone, gets a box that quotes the path as dropped. Otherwise it sets sourceFolder_, the folder label and the "directory selected" status, as the chooser does. Tests should pin down each of these cases, check that the earlier folder survives every refusal, and check that a drop during a run changes nothing.